Asking the clock for the current time is slow. Each call converts to local time, and that means a system call. One tick asks for the time several times within the same millisecond, so it pays that cost again and again for the same answer. Repeated calls within one millisecond should be cheap.

Today SystemClock::Now() just returns QDateTime::currentDateTime(). Each conversion to local time looks at the zone file again, which costs a system call. A single tick calls Now() several times, and those calls usually land in the same millisecond, so the result is the same each time. I keep the last millisecond count and its QDateTime in thread_local variables. On each call I read QDateTime::currentMSecsSinceEpoch() and build a fresh QDateTime only when the count has changed. Making them thread_local rather than plain statics means no locking, and threads don't share state. Another thread just keeps its own cache.

ElapsedMs stays as it is. One edge case: a zone change or a clock step inside the same millisecond would not be seen, which is harmless. A test should check that two calls in a row give equal values and that a later millisecond gives a new one.